When the run history database cannot be opened or written, the error often gives a wrong or empty reason. If the open itself fails, no system reason is given at all. If the database file is fine but its directory is not writable, so SQLite cannot create its journal, the message can report an unrelated errno from a later call. Users then cannot tell what to fix. Every open or first-write failure that comes from the file system should name the real system reason, such as a denied permission, and keep SQLite's own message.

Today, OpenLocked handles two failure points differently. When sqlite3_open_v2 fails, the error is only SqliteError(db, "cannot open"). When a later step such as Migrate fails, and the primary code is SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM, the code asks OpenFailureText(m_path) once more and replaces the whole message with "cannot open: " plus that reason. That misses three things. SQLITE_IOERR is not covered. The first failure point gets no retry. And when the database file itself opens fine but the journal beside it cannot be created, asking about m_path returns nothing, so the stale errno stays in the message.

I plan to move this into one const helper, WithSystemReason, and call it at both failure points. It works on the primary code (masked with 0xff) and now also accepts SQLITE_IOERR. It asks OpenFailureText about the database path first. If that finds nothing, it asks about a fresh name beside the database, m_path plus "-probe-" plus NewRunId(). A new file in that directory is what the journal needs, and the unique suffix keeps the probe from colliding with an existing file. The helper does not replace the message. It keeps SQLite's text up to the first " (" and appends the system reason in parentheses. That " (" is probably where SqliteError's own detail begins, so the stale part is dropped and the useful part kept. If no reason is found, the error comes back unchanged. I still need to check that OpenFailureText removes any file it creates, so the probe leaves nothing behind. The header needs the new private declaration.

Tests should cover several cases: an unwritable directory holding a readable database, a missing parent directory, and a corrupt file. The first two should produce a system reason. The corrupt file should keep its plain SQLite message and still reach the SQLITE_CORRUPT/SQLITE_NOTADB handling. A test should also check that no probe file is left behind.